The CUPS spooler adapter cannot administer printers on the local server yet. Adding, deleting, reading and changing a printer all just report failure. Because of this, the Enable Printer command cannot install the managed PDF printer on Linux. Users also cannot see a printer's port, driver, comment or local/network attributes, and cannot share a printer under a share name. These four operations should work against the local CUPS server. Adding should succeed only once, and only when the named driver and port are installed. Sharing should publish the printer under the chosen name, and that name must not already belong to another printer.

Today the CUPS adapter stubs four operations. `AddPrinterA` returns nullptr, `DeletePrinter` and `SetPrinterA` return false, and `GetPrinterA` returns nullopt. The source file holds job and enumeration logic. In an anonymous namespace it keeps `IsConnection`, which decides whether a queue is a connection to another computer using the device URI's scheme and host, or the remote printer type where there is no device, plus `MayAdminister` and the `CupsPrinterHandle` class, which carries the name, host and queue.

Putting real administration into this file would make it much larger. I plan a separate translation unit for printer administration. It will cover finding an installed driver by make and model through CUPS_GET_PPDS. It will also cover modelling share names as local classes that hold exactly one member queue, found through CUPS_GET_CLASSES. That new file needs both the handle type and the connection test. So `CupsPrinterHandle` moves to its own header, `IsConnection` leaves the anonymous namespace so it gains external linkage, and `MayAdminister` stays file-local. The header probably needs a declaration for `IsConnection`, which I still need to check. The four stubs come out of this file, and only `FindFirstPrinterChangeNotification` stays unprovided. I update its comment to say the monitor will use it later.

Edge cases for the tests to pin down:
- Adding fails before the driver is installed and fails for a nonexistent port. Neither failure may leave a queue behind.
- A second add of the same printer fails.
- The created queue is enabled, accepting requests and carries the comment as its description.
- `GetPrinterA` returns the port, the driver and the comment, and marks the printer local rather than network.
- `DeletePrinter` removes the queue.
- For sharing, a share name that matches another queue (for example "Fax") is rejected. A fresh name creates a class whose only member is the printer, and that class is enabled, accepting requests and usable for job submission.